When a running process is interrupted, restarted, or the Modbus master is stopped, a function module sitting in its configured pause between requests keeps sleeping until the pause ends. The stop waits that whole time, and the module may still put out one more request after the stop was asked for. A stop should end the module's pause at once and let no further request reach the bus.

At present Interrupt, StartProcess (when it replaces a running process) and StopWorker all mark the stop and wake the worker through Signal. The worker, though, can be inside the module's FillRequest, and that call sleeps for the rate-control pause without checking anything. So the stop only takes effect after the pause runs out. Once FillRequest returns, ExchangeLoop goes ahead and sends the request it got. Signal only wakes the master's own waitCv_, so it does not reach this sleep. The module has to be told directly. The module gains a Cancel, and its pause becomes a cancellable sleep. On the master side I add a CancelRunningModule that holds moduleMutex_ while it calls module_->Cancel(), so a module being swapped in or out cannot race with the call. I call it at each of the three stop points, just before Signal.

Ending the sleep early is not enough on its own. FillRequest then returns a request that was filled for a process being stopped. So after the local-pause branch I check StopRequested() once more, clear the request kind to NoRequest and continue, which keeps it off the bus. I still need to check how a module's cancelled flag gets reset when a new process starts, because StartProcess could reuse it. Tests should cover these: an Interrupt during a long pause returns without waiting out the pause, no frame is written after the stop, and StopWorker joins promptly.